The file-read test only checks that reading from a handle after it is closed returns -1. It never checks that closing a stale or bogus handle is refused, and it never tries zero, negative or never-issued handles. A mistake with a handle in game code could touch the wrong file or crash, so both read and close need to reject such handles cleanly.

Today the test opens a file and reads every byte, then reads past the end and gets -1 each time. It closes the handle, expecting 0, and makes one more ReadFileChar call on the closed handle, expecting -1. That covers one misuse of one call. It leaves out a second close of the same handle, a handle of 0, which callers may treat as "none", a negative handle, and a number far past any handle ever issued.

I replace the single check with a loop over h, 0, -1 and h + 100. For each value, ReadFileChar must return -1 and CloseReadFile must return -1. I attach the handle value to each expectation so a failure names the value that slipped through. Putting close in the loop means a double close of h is covered too. If the handle lookup currently indexes a table without a bounds check, this test will show it. I still need to look at how handles are stored before I assume that it passes.